Two DOM issues need fixing. createNode accepts a processing-instruction target of "XML", "Xml" or any other casing of xml besides the lowercase declaration. Such a target is reserved, so the written text does not load again. Also, the flag recording whether the loaded text began with an XML declaration survives when the tree is replaced without a parse. It should be cleared then, so get_xml does not write a declaration that is no longer there.

In createNode, a processing-instruction target is checked for emptiness and with xmlValidateName, nothing more. Any mixed-case xml passes, and a document holding it writes text that the parser refuses. The rule needs to reject names exactly three characters long that equal "xml" case-insensitively but not exactly. Lowercase "xml" must stay, since it is the declaration's own target. Prefixed names like "xml-stylesheet" or "xmlpi" are legal and must keep working. A length check plus xmlStrcasecmp covers this without a prefix match. The test table should gain rows for "XML", "Xml", "xmL" (refused) and "xml-stylesheet", "xmlpi" (accepted).

For the declaration, Parse sets hasDeclaration_ before it calls ReplaceTree. ReplaceTree itself leaves the flag alone, so any other path that swaps the tree keeps a stale value. I'll reset the flag inside ReplaceTree, because a tree that was not parsed, or a parse that failed, has no declaration. Parse then has to set the flag after ReplaceTree, or the reset would wipe it out. The header probably exposes the flag to get_xml; that caller still needs a look.